Opening just part of a big file splits it purely by byte count. An end can land in the middle of a UTF-8 character. The part then no longer reads as UTF-8 and gets taken for a single-byte code page such as 1251. Parts of UTF-8 files should still read as UTF-8.

Today LoadFileInto works out the byte range of the chosen part from PartRange(part, GetFileSizeByName(path)) and then reads exactly that range straight into the editor. Nothing checks where the two ends fall. When an end cuts a multi-byte UTF-8 sequence, the part begins or ends with a broken character, and encoding detection probably gives up on UTF-8. The header now declares PartRangeOfFile(path, part): it takes the file path, works out the same range, and moves the ends outward onto whole UTF-8 characters where the bytes there are UTF-8. I call that here in place of PartRange. ReadPart in the reload path does the same arithmetic and needs the same switch.

Widening the range is better than trimming it, because nothing the user asked for gets lost. Bytes that only look like a cut character cost at most three extra bytes. PartRange itself stays as it is, since it works on sizes alone and never sees the bytes.

The highlighter includes also move from settings/ to highlighters/, matching the other files.

A test should cut a file of Cyrillic UTF-8 by bytes in the middle of a character. It should check that the part comes out whole and is detected as UTF-8, not 1251.